All headers sit in one flat include namespace, so an include such as "Texto.h" or "Sesiones.h" says nothing about where the header lives. Every include should name its area (ado, db, helper, maintenance, platform, shell, toolbar, tools, tests) so dependencies can be read at a glance and names cannot collide.

This file holds the window's box handling: focus colours, key and mouse events, and the per-box checks, including the code check that decides between a new record and an existing one. It includes FRMTA_QUENDAL.h, AparienciaVentana.h, AyudaFormulario.h, Dialogos.h, Sesiones.h, Texto.h and UtilCx.h by bare name. That only works because the build puts every source folder on the include path. The headers are being grouped by area, and the other files switch to directory-qualified includes at the same time. So here FRMTA_QUENDAL.h and AparienciaVentana.h go under maintenance/, AyudaFormulario.h under helper/, Dialogos.h and Texto.h under platform/, Sesiones.h under shell/, and UtilCx.h under toolbar/. Each prefix matches what the sibling files use for the same header.

I am not touching the logic or the Qt include of QLineEdit. Keeping the flat search paths around as a fallback would hide any include that was missed, so the build's include directories probably need to shrink to the project root. Once that is done, a clean build of this file and of the keyboard-driven window tests is the real check: any header still included by bare name will fail to compile.